Several test suites each keep their own private copy of the same two helpers: one strips time stamps from a run log's lines, and one finds a real transfer engine to run against. The copies have drifted; some keep empty lines and some drop them. I want one shared definition that every suite uses, so fixes land once and the suites agree.

In this test file, an anonymous namespace defines logLines, which splits RunLog::text() on newlines with SkipEmptyParts and keeps what follows the first "] ". It also defines realEngine, which returns DriveEngine::defaultEnginePath() when that is executable, otherwise /usr/bin/rclone when that is executable, and otherwise an empty string. Another real-engine suite has byte-for-byte the same pair, and three more suites have their own logLines. I will move both helpers into the shared test support under quillfen::test. The header only needs a forward declaration of RunLog and an include of QStringList. Each suite then pulls the helpers in with using-declarations, so call sites stay as they are. A header-only inline version would drag DriveEngine and Log into every test, so the definitions go in the support source file.

The risky case is drift. Two of the suites split without SkipEmptyParts and return an empty list for empty text. The shared version skips empty parts. Both return nothing for an empty log, but a blank line inside a log would now be dropped rather than kept. I need to check those two suites' assertions for that. Every suite should pass as before, and an empty log should still give an empty list.